The Customize dialog can only be built around the full main window (TfrmMain), so the options code has to include the app layer's main window header. That ties options to app and means the dialog cannot be built or tested without the whole main window. The dialog should depend only on the few things it actually uses from whoever opens it.

Right now TfrmCustomize holds a TfrmMain& and ShowCustomizeDialog takes one. The dialog's source includes the main window header, and it uses the window in a few ways. It parents itself with QDialog(&main). It calls Ctx(), Services() and Painter(). It asks main_.screen() for the size of the table when drawing a background that is placed once at the top-left. After saving it calls ApplyPresentationOptions and RebuildTable. I'll put exactly that set behind an abstract CustomizeHost in options/customize_host.h, which the header includes in place of forward-declaring TfrmMain. A template or a bundle of callbacks would spread the problem around, while a small interface keeps the existing main_.X() call sites as they are.

The window itself is not part of the interface, so I'll add HostWindow() returning a QWidget&. The parent and the screen lookup go through it, and the fallback to 1024×768 when there is no screen is kept. TfrmMain inherits CustomizeHost and marks those members override. Because the source no longer pulls in table_painter.h through the main window, it has to include it directly, along with dialogs/app_services.h. The main window header's include of input_blocker now comes from view/motion. A useful test would open the dialog with a stub host and check that the dialog is parented to HostWindow() and that saving calls ApplyPresentationOptions and RebuildTable.